Two screens draw the same thing, each with its own private copy: an energy-coloured symbol centred on a rounded square tinted with the energy colour at 0.1 opacity. One copy is the small badge on the "no battery" panel in the other-settings view. The other is the large tile on the no-battery screen. The two copies differ only in size, symbol size, weight and corner radius. They should become one shared, reusable visual-kit component, so that a future change to the look applies everywhere and no third copy gets written. Both screens must look exactly as they do today.

Right now the other-settings file defines a local `SymbolBadge` in its anonymous namespace. It is a fixed 40×40 widget holding a `SymbolView` at size 22, DemiBold weight, coloured with `VelkoraTheme::energy()`. Its `paintEvent` fills a `continuousRoundedRect` with radius 12, using the energy colour at alpha 0.1. The no-battery view has a near-identical local class called `SymbolTile`. It is 92 on a side (`tileSide`), uses a 54-point Medium "desktopcomputer" symbol, and has a radius of 26. The only real differences are the tile side, symbol point size, font weight and corner radius, plus the symbol name, which the badge already takes as a parameter. That duplication is why this file pulls in `QPainter`, `ContinuousShape.h` and `SymbolView.h`.

I'm moving the widget into VisualKit as `SymbolTile`. Its constructor takes the symbol name, side, symbol size, weight, corner radius and parent, in that order. Both local classes go away. Here I call it with 40, 22, DemiBold and 12, and the no-battery view calls it with `tileSide`, 54, Medium and 26. Those are exactly the values the old classes hard-coded, so neither screen should change. I could have kept the badge and just made it configurable, but a class local to one file can't serve the other screen. The colour stays fixed to the energy tint inside the component, because both callers use it, so I'm not adding a colour parameter nobody needs yet. After the move this file no longer needs `QPainter`, `ContinuousShape.h` or `SymbolView.h`. I'll include `SymbolTile.h` in their place, and I still need to check the new VisualKit file is added to the build.

One thing to be careful about is the argument order. Side, symbol size and radius are all ints, so swapping two of them compiles fine and quietly changes the look. A test, or at least a snapshot check, should confirm that each tile keeps its fixed size (40 and 92), that the symbol is centred, and that the fill is the energy colour at 0.1 alpha with the expected corner radius.